The updater's status reports are passed around as bare integers: the dialog, the update session's worker, and the receive stream all call the host's status method with literals like 2, 7, 10 or 11. Nothing ties a number to its meaning, the compiler accepts any int, and the tests assert on magic numbers. Status reporting should use named, typed values, so that each call site says which state it reports (port failed, updating, complete, and so on), a wrong or unknown value is harder to pass, and tests read as intent. User-visible behaviour must not change.

Today SessionHost::ShowStatus takes an int, and so do CUpdaterDlg::ShowStatus, UpdateSession::ShowStatusFromWorker, and the test harness's override, which records everything into a std::vector<int>. The dialog reports 0 before opening the port, 1 or 2 on success or failure, 3 when not connected, 4 when there are no modules, 5 when a session starts, 8 on cancel and 10 when the session is done. It also reports 2 when the port is lost. Inside ShowStatus it compares code against 5, to reset the upload percentage, and against 7, to log progress while a slot is active. The session and receive stream send 7, 9, 10 and 11. The only way to know what 9 means is to find where it is turned into text.

My plan is a type called StatusCode in a small header under engine, included by session_host.h and update_session.h. Its named constants are kStatusCheckingPort, kStatusPortOpened, kStatusPortFailed, kStatusNotConnected, kStatusNoModules, kStatusWaitBoot, kStatusUpdating, kStatusCleared, kStatusWriting, kStatusComplete and kStatusUpdateFailed. They keep the numeric values the literals had, so wherever the code is mapped to a message still lines up. That mapping still needs a look, and if it is a table indexed by the value, 6 has to stay a gap. A scoped enum would be stricter. But the tests compare recorded values directly with EXPECT_EQ and print them on failure, so I keep the constants comparable and printable. I will check how gtest prints whatever type I pick.

Every override and declaration has to change its signature together: the pure virtual in SessionHost, CUpdaterDlg's override in its header, the harness override, and ShowStatusFromWorker in both its declaration and its definition. The harness's statuses vector becomes a vector of the new type. I will then search the project for any remaining ShowStatus call with a bare number, because a leftover literal would no longer compile, or would still slip through if the type converts implicitly.

The tests should pin the exact sequences that already exist, now written by name. The successful road records Updating five times, then Writing. A NAK to the module end ends on UpdateFailed, and the readback road shows Complete after the module end. The values are unchanged, so these tests passing unmodified in meaning is the evidence that behaviour stayed the same.